The scene index loader walks its input line by line with its own inline logic: it detects line terminators (LF, CR, CRLF), computes where each line's content ends and where the next line begins, and counts line numbers. This logic probably duplicates line splitting done elsewhere in the I/O code. The goal is a single shared definition of line splitting, so every reader agrees on line numbers and on which line a terminator belongs to.

Right now load_scene_index does its own scanning. If the data contains any '\r', it searches each line with find_first_of("\r\n"). Otherwise it uses memchr for '\n'. A missing terminator ends the last line at n, and a '\r' directly followed by '\n' counts as one terminator. That gives three offsets per line: start, term (end of content) and next. The JSON content is the view from start to term, and the slow path takes the view from start to next, which includes the terminator. I want to replace this with an io::for_each_line helper that calls back with those same three offsets, so the loop body stays as it is and only the iteration moves out. The helper has to keep the exact behaviour: the fast memchr path when no '\r' is present, and a lone '\r' treated as a terminator.

The helper's callback form keeps lineno and the reader state in the enclosing scope, captured by reference. Nothing in the body uses break or continue to leave the old while loop, so the callback is a direct replacement. Tests should check line numbers in error messages for LF, CRLF, lone CR and mixed input, and a final line with no trailing newline. The loop only runs while start < n, so empty input gives no entries. That likely holds with the helper too, but I still need to confirm it in the helper's code.